Sellin, the ticket, the fill-data printouts and the dollar-amount check each read a typed or stored dollar amount in their own way, and they disagree. The ticket takes whatever number text begins with, going through floating point, so "12.50abc" counts as 12.50 and "1e3" as a thousand dollars, while the amount check turns the same text into 0.00. Every place should read and print dollar amounts the same way, in exact cents. Text that is not an amount should count as zero. A price above the highest the store takes should be refused with a clear sentence.

Today CentsOf calls LeadingDecimal, which skips blanks and takes the longest decimal prefix: an optional sign, digits, a fraction and even an exponent. It reads that prefix as a double through QLocale::c(), and anything too large for a double becomes ±DBL_MAX. The double then goes to wire::rules::centsOf, which rounds dollars times 100 and clamps it at a thousand times kMaxPriceCents. DollarText goes the other way through a double as well, with asprintf "%0.02f". So a price passes through binary floating point twice. It also accepts trailing junk and exponents that no other part of the program accepts: VerifyDollarAmt and FormatMoney each use their own regular expression with different rules.

The root problem is that there is no single reader of dollar text. I'm putting one in the wire layer, a reader that returns optional integer cents, and a formatter that turns cents back into text. CentsOf, DollarText, VerifyDollarAmt and FormatMoney all use these two. I could tighten LeadingDecimal instead, but that keeps the double and its rounding, and it still leaves three parsers that can drift apart. With one integer reader, the ticket, the printouts and the amount check can't disagree, and cents stay exact. LeadingDecimal and its helper decimalEnd go away with the QLocale and cfloat includes, and so does rules::centsOf. The header comment for CentsOf changes to say it reads an amount as a record or a typed price holds it, and gives 0 when the text is no amount. LeadingInteger stays as it is.

This changes behaviour. CentsOf uses value_or(0), so "12.50abc" or "1e3" now read as 0 and are refused by the existing "greater than 0.00" rule rather than accepted. The old thousandfold clamp is gone, so a very large typed price needs its own refusal. priceRefusal now checks priceCents against kMaxPriceCents before the listed-price comparison. I still need to check how the new reader handles an overflowing amount. DollarText has to keep printing negatives as "$ -3.00", so the formatter probably has to emit the sign itself. FormatMoney passes the magnitude and puts the sign before the "$".

Tests should pin down the following: CentsOf("0012.50") is 1250, "-3.00" gives -300, and junk or exponent text gives 0. DollarText(1250) is "$ 12.50" and DollarText(-300) is "$ -3.00". A value near kMaxPriceCents keeps its exact cents in both directions. A price one cent over the maximum is refused with the sentence that names the maximum.